The source tree has drifted from the project's formatting conventions. In this test file for the main window, and in several other files, includes are out of alphabetical order. A file's own header is not listed first. Some long calls and initializer lists run past the column limit, while short function bodies sit on one line. Running the formatter now produces noise in unrelated changes, which makes reviews harder. The files should be brought to the style the formatter produces, with no change in behaviour. After that, future diffs carry only real edits.

The main window test does not match the formatter's output. The first include in the file is gtest. The header under test, gui/shell/main_window.h, sits in the middle of the project includes, and workflow_window.h comes before main_window.h and status_slots.h. The PeriodWindow construction inside makePeriodWindow is one over-long line. So is the m_modalAction lambda that clicks the cancel button. The EXPECT_EQ on m_ui.messages() wraps its vector literal in a way the formatter would not choose. The other changed files show the same kinds of drift: misordered includes, misaligned continuation parameters, and one-line bodies such as topMenus and onEntry. The cause is probably code written or edited without the formatter being run.

I will apply the project's formatter settings rather than adjusting lines by hand. A manual fix tends to settle on a slightly different layout, and the next automatic run would reopen it. The formatter puts the corresponding header first in its own group, then the system and framework headers, then the project headers in sorted order. It breaks arguments at the column limit and expands short function bodies. I accept the layout it produces even where it looks wordier, such as the cancel-button lambda spanning three lines, because matching the tool is what matters here.

Moving main_window.h to the top has one side effect worth a thought. The header must now compile on its own, without gtest or the Qt includes before it. This is the usual reason for putting it first, and it should already hold. If it does not, the build will say so. None of the other edits change tokens, only whitespace and include order, so nothing should change in behaviour or in the strings the tests compare, such as the notYetAvailableText messages.

No new test is needed. The existing MainFormTest cases, including WorkflowAreasStartTheirStepsAndExitClosesTheProgram and PeriodChangeCancelEndsTheProgramConfirmDoesNot, together with the archive and parser suites in the other files, should pass unchanged. A format check in the build would help keep the tree from drifting again.